When a pad goes away in the middle of an image transfer, SendImageData reports a generic protocol error (-5). It should report that the pad is gone (-22), as other commands now do, so that callers can let go of the pad and reopen it. The data left buffered from the failed image must still never go out ahead of the next transfer.

Today SendImageData returns kStatusProtocol whenever PadCommPutBufferedMsg or PadCommFlushMsgBuffer fails. On a put failure it also clears the leftover buffered data by writing pad->link.xmitbuflen = 0 directly. The link layer can now tell a lost link apart from other failures: vx::link::IsLinkLost is set when the pad disappears, and the exchanges return -22 once that happens. A transfer that fails because the pad vanished still shows up here as -5, though. The controller probably reacts to -22 by dropping the pad, so it never learns to do that in this case.

On either failure I check IsLinkLost and map it to kStatusPadGone, falling back to kStatusProtocol otherwise. I am not adding a new return code from the comm calls. I also replace the direct xmitbuflen write with PadCommDiscardMsgBuffer, so the link layer owns how its buffer is cleared. That probably matters now that its state is shared under a link lock. Tests should pin down three cases: -22 when the link is lost during a put or a flush, -5 for any other failure, and an empty buffer before the next transfer starts.